Attaching a member to the sales screen when a held sale is recalled is done by private code of its own. That code duplicates what the member selection does and can drift from it. Both paths should fill the member panel and the session's member balance in one consistent way.

Today the sales screen header defines its own `MemberPanel` struct, with number, name, level, discount, points, balance, mobile and the ten eye-test fields. The held-sale recall code carries a private `attachMember` that clears the panel and `ctx.session.memberBalance`, queries jxc_hyxx joined to jxc_hyfl on hl_sn, by hy_sn, copies the fields, and sets the balance to "0" when it is empty. That is a second copy of the member selection's behaviour. Any fix to one, such as the hy_zhje versus hy_zhye naming, has to be repeated in the other by hand.

I'm moving the panel and the attach logic into memberSelection.h. The screen header includes it, so `screen.member` keeps its type. Recall then calls `attachMember(ctx, screen.member, member)`. It takes the panel rather than the whole screen, so the members code needn't know about `SaleScreen`. Other places that use `MemberPanel` probably still compile through the include, but that needs a check. A test should pin three things. An empty code clears the panel and the balance. A code that no longer names a member leaves both empty. A member with an empty balance gets "0" in the session.